Several places work out the same image positions on their own: where the header sits (a fixed distance before the end of the image), where the bytes after it begin, how much of the image the CRC covers, and whether an image is large enough to hold a header at all. Stamping, measuring, reading back and checking a file each redo this arithmetic, each with its own guard. They agree today only because each was written carefully. I want one shared answer to these questions, so the stamper and the checker cannot drift apart, and so later changes to image sizing touch a single place.

Right now `measure` takes a bare `image_size`. It refuses with `no_room` when the size is below `header_distance_from_end`. `look_under_header` computes its start as `image_size - header_distance_from_end` and reads up to `from + image_header_size`, clipped to the file length. `write_header` writes at `run.state.length - header_distance_from_end`. `stamp_image` compares the input length against `image_size - header_distance_from_end`. On the checking side, `check_image_file` decides `has_header` with `length >= header_distance_from_end`. The CRC code has a private `covered_length` that subtracts `crc_uncovered_tail` or returns zero. So the same facts are spelled out in at least five forms, and one uses `<` where another uses `>=`. They are complements today, but that is luck of care, not structure.

I'll describe an image of a given size once. The description carries the size, the header offset, the offset where the tail after the header begins, and the count of bytes fed to the CRC. It also answers whether a header fits and how much room precedes it. Every caller then asks `layout_of(size)` instead of subtracting constants. `measure`, `look_under_header` and the CRC passes take the layout rather than a length. `write_header` and `read_pass` build one from `run.state.length`. The alternative the code suggests is a couple of helper functions like `covered_length`, one per question. But that still lets callers mix a header offset from one size with coverage from another. A single value built from one size avoids that. The buffer parameter's odd name `checkSum_buf` becomes `buffer` while I'm in those signatures.

The edge cases are the small sizes. For sizes that cannot hold the header, the header and tail offsets must not underflow, so they read as zero and `holds_header()` is false. Coverage is independent of the header: it is the size less the uncovered tail, floored at zero. A 71-byte file still has bytes fed to the CRC even though it has no header. In `stamp_image`, comparing against the room before the header is only reached after `measure` has already rejected images that cannot hold one. So the room there is always the real header offset, not a clamped zero.

Beyond this file, the checker's snapshot reading must take the layout, and its `verify_image` call the layout's size. The mapped CRC path has to use `layout_of(pass.bytes.size()).covered`. The header is copied out only when `holds_header()` is true. The size-unit work in strict words appears to be moving at the same time, and its tests change with it. I'll give it a look but keep this step to the layout.

A test should pin the layout for a spread of sizes. For 2048, the header is at 1976, the tail at 2040 and coverage is 2036. The largest size, 0xFFFFF800, is covered too. At the boundary, 72 holds a header at 0 with the tail at 64, while 71 does not but still covers 59. Then 12, where coverage reaches zero, and 0. That fixes the boundary and the no-underflow behaviour in one place.